The smoothing treats the two ends of the frequency axis differently. For the non-absolute methods the first point gets the aggregate of its window, but the last point keeps its raw, unsmoothed value. The second pass also ends on a short, partial segment that overwrites the first pass near the top end, though it leaves the bottom end alone. Both ends should be handled the same way, so smoothed curves do not show an artefact at high frequencies.

Today `pass` walks anchors from `d`. It advances `j` until `f[j]` is at or above `b * f[d]`, but `j` is also capped at `n - 1`, so the final segment can be shorter than a whole step. In the non-absolute branch the fill loop runs for `i` from `d` to below `j`. That means `v[n-1]` is never written and keeps the input value, while `v[0]` always gets the aggregate `u`. The second pass starts at `second` and runs the same way to the end. Its short last segment therefore replaces what the first pass computed for the tail. At the low end, the points before `second` keep the first-pass result. That is the asymmetry.

I plan to give `pass` a flag. The first pass still covers the whole axis, with its short last segment. When the anchor `j` is the last point, it also writes the aggregate `w` to `v[j]`, so both end anchors behave like every other anchor. The second pass stops at the first segment that is not a whole step. It leaves the tail as the first pass left it, just as it leaves the head. I prefer this over forcing the first pass to stop on whole steps, because then nothing would reach the last point at all. The absolute method already leaves anchors at their raw values, since its loop starts at `d + 1`, so it needs no end write. A test should check three things: the last point equals its window aggregate; points past the second pass's last whole step match a first-pass-only result; and a log-symmetric input gives end behaviour that mirrors at both ends.